Loading a saved layout with many shortcuts is slow. Every shortcut's icon is drawn as its label is added, and then drawn again when the load finishes. A refresh of all links also checks the same file on disk over and over, such as the web page icon that every web shortcut uses. Each icon should be drawn once per load, and each file should be looked at once per refresh.

Today addURL always calls MoveLinkIcon for the new link. At the end of the load, frmMain::LoadSettings calls RefreshLinks whenever there is no wallpaper or the wallpaper is not stretched. So in that case every icon is drawn twice while loading, and the first drawing happens before the label has its saved look. A stretched wallpaper instead lays the shortcuts out when it is painted. I plan to put that condition into one shared predicate, iconsDrawnAtLoadEnd, so the two places cannot drift apart. addURL will skip MoveLinkIcon only while m_state.Loading is set and the predicate says the load's end will draw the icons. A shortcut added outside a load, or while a stretched wallpaper is set, still gets drawn right away.

Inside RefreshLinks, the same path is stat'ed again and again: every web shortcut resolves to the same home page file. I'll open a ShellIconPass for the whole loop. While the pass is open, the icon code reuses what it saw of each file. Passes can nest, and only the outermost one ends the reuse. Tests should pin down two things: within a pass, a file deleted partway still shows its first look; after the pass ends, the next drawing sees the file as it is now.